The editor window has no file tree. To open, rename or delete a project file, you have to use dialogs. I want a file tree beside the editor, rooted at the window's folder, that can be shown or hidden. Scripts and tests also need to reach the tree and know whether it is showing.

The abstract Window interface currently exposes tabs, panels and line-count labels, but nothing for a file tree. WindowImpl is gaining a tree_ member, show_tree, and a Files toggle in the header. The command registry's "tree-keys" context reads tree_shown() and tree_->has_focus(). Tests and other code that work through Window, not WindowImpl, need the same view. So I'm adding a forward declaration of FileTree and two pure virtuals: file_tree(), returning the shared_ptr, and tree_shown().

I'm keeping the tree object apart from its visibility. The tree exists whether it shows or not, so a hidden tree still answers file_tree(). The registry code only builds the tree sub-context if tree_ is set, so file_tree() may probably still return null in some window setups. Callers should check for that. I'm not exposing show_tree through the interface yet; the toggle and the "toggle-tree-fn" action cover that. A test should pin down that tree_shown() follows the Files toggle and that file_tree() stays the same object across hide and show.